The import sheets (text, mobile and OFX) each have their own static opener that does the same null-document check and opens the sheet on the window. Each also takes a completion callback that the only caller fills with a no-op. The text import panel keeps an account data source alive for its whole lifetime, though it is only used once while building the window. It also exposes a category-texts accessor. This should be simplified so that opening an import sheet is plain and in one place, with no unused parameters or state.

Today `CV4WindowController::importData` calls `cv::openImportSheet` and passes a lambda that ignores its int. The switch forwards that to one of three near-identical static `openImportPanel` functions. Each returns null on a missing document and otherwise calls `openOnWindow` with a freshly constructed controller. I plan to move the null-document guard into `openImportSheet` and call `ImportSheet::openOnWindow` there directly with an empty callback. That lets me delete all three statics along with the callback parameter and the `<functional>` includes. The OFX case still passes data type 0, which is the only type the constructor comment says is used. I'm keeping the free function as the single entry point rather than a shared base-class helper, since it is already the one place that dispatches on the tag. I still need to confirm that `openOnWindow` accepts an empty `std::function` without calling it.

In `ImportTextPanelController`, `m_accounts` is a `unique_ptr<cv::AccountDataSource>`. It exists only so the combo box can be filled in `buildWindow`. Nothing afterwards reads it (worth a grep to be sure). A local `AccountDataSource` there is enough, and that lets the out-of-line destructor, the forward declaration and `<memory>` go. I'm also dropping `categoryTexts()`, which probably has no callers; I'll check that. A test should open each tag's sheet, check that a null document opens nothing, and check that the account box still lists the import accounts with nothing preselected.